Sorting a DBF table on a field that holds numbers, datetimes or nullable values gives the wrong order. The sort compares the field's raw bytes, which for these fields do not sort in the order of their values: a null flag is not looked at, and stored numbers or datetimes can come out of order. Users want such fields ordered by their values, with nulls first, both in the in-memory sort and in the merge of sorted runs. Text fields must keep sorting as they do now, by bytes, by the Hungarian weights, or alphabetically.

Today a sort key is a list of pieces, each only an offset and a length into the record. The record-key classes, plain, weighted and the alphabetical AlphabetRecordKeys, all read those bytes directly or through alphabetKey. The merge's MergeKey does the same: it builds either the shape's byte key or, with the alphabet setting, a run of alphabetKey calls. Nothing tells a piece what kind of field it covers. So a number or datetime field, or a field whose null bit lives elsewhere in the record, sorts by its stored bytes, and those do not follow the values.

The fix I want is to give each Piece a description of how its bytes become a key. The dialect sortkey header supplies a SortField with a code, and a null position and mask. The sort command already knows the layout, descriptors and field offsets, so it fills this in per piece before it builds the SortJob. Then one function, pieceKey, builds a field's key from a record. A null field becomes the single byte 1. A non-null field with a null flag gets a leading 2, so nulls come before all values. A number or datetime field is passed to naturalKey. Text goes through alphabetKey when the alphabet setting is on, or else its bytes, weighted if weights are given, up to the first zero byte. Every branch promises a key with no zero byte, which keeps concatenated keys comparable. A companion, pieceKeyLimit, gives the most bytes pieceKey can write, so callers can size buffers.

I could encode natural keys into the existing shape or AlphabetRecordKeys, but those assume a fixed byte mapping per position. A new NaturalRecordKeys class is simpler. It rebuilds the whole key from the record on each group or compare call, the same way the alphabetical path rebuilds. It costs more per comparison, but only keys that need it pay that cost. The class reports limit as room plus one. group fills a buffer of ROOM plus GROUP bytes and zeroes whatever lies past the built key, so reads past the end see zeros. compare builds both keys in full and ranks the shorter key first when one is a prefix of the other. The class sizes ROOM statically from KEY_MAX. The static fits check rejects a key whose limits exceed that room, and sortItems then returns false and leaves such keys to another path.

Other code has to follow. sortItems should try NaturalRecordKeys first whenever naturalPieces is true, ahead of the alphabetical branch. MergeKey must use pieceKey and pieceKeyLimit under the same condition, or else runs and merge would disagree on order. keysPlain scans field bytes for values above 127 and gives up if it finds any. It should skip number and datetime pieces, because their bytes are not text and are not weighed.

There are edge cases to watch. A null field whose bytes hold garbage still has to sort as null. A non-null empty text field becomes just the byte 2, which still sorts after a null. Keys made only of text fields with no null mask and the bytes code must keep sorting exactly as before, which they do because naturalPieces stays false for them. I still need to check that naturalKey's output length really stays within naturalKeyLimit and never writes a zero byte.

Tests should sort tables with negative and positive numbers, with datetimes across several days, and with nullable columns mixed with values. They should check that nulls come first and that values follow in value order. A mixed key, a number followed by text, should hold under both the in-memory sort and a sort large enough to merge runs. A text-only key should give the same order as today with each of the Hungarian settings.